The setup program needs to be able to run its dialogs unattended from an answers file, so installs can be scripted and repeated without anyone clicking through. Right now that cannot be done. It should keep a readable transcript of each dialog and the button that closed it, so a failed run can be diagnosed. Passwords and other secrets taken from the answers file must never appear in that transcript. A scripted answer that fails validation must be retried with the next one, the same way it works in the existing scripted-answer tests.

The dialog tests already use CScriptedUiPort to feed scripted answers into dialogs such as CdlgCreateDatabase. The existing test checks that answers are retried until the validation rules pass, and that the recorded UI text never contains the password. What is missing is the host side: setup, when given --answers, has to run a dialog through a scripted port and also write a transcript to a file. I plan to wrap the scripted port in a transcript port inside a ZarnSetup namespace, in a SetupHost header. I won't teach the scripted port itself to write files. That keeps the port reusable in tests and keeps file output a concern of the host.

The wrapper forwards RunDialog to the inner port. It writes a line such as "[dialog CdlgCreateDatabase] -> IDOK" to the FILE* it was given. It exposes any script error through ScriptError(). The transcript must not echo raw answer values, because the inner port already takes care to keep the password out of its records.

The test should load a two-line script with a comment line. The first line has a bad logSize=abc and a password that contains a semicolon, which proves tokens are split on whitespace and not on ';'. The second line supplies logSize=16. After the run the dialog should return IDOK with no script error, m_password should be "Pa55;word", and m_logSize should be 16. The transcript should contain the IDOK line and no trace of "Pa55". Both answers should be used up, so PendingAnswers() is 0. I'll write the transcript to std::tmpfile, then rewind it and read it back.